The output-naming tests only understand text descriptors. When a run writes a binary .fnt, the check that every page a descriptor names exists beside it finds no pages and passes without checking anything. That gap matters because binary page names must all be the same length, so a two-page binary run has to number page 0 with as many digits as page 1. I want these tests to read page names from binary descriptors too, and to fail if a descriptor lists no pages. I also want a case covering a two-page binary run. Separately, failing parameterised cases should print the case's name rather than raw bytes.

Right now `PageFiles` passes whatever `ReadFile` returns straight to `ParseBmfontText` and keeps the `file` field of each `page` record. On a binary descriptor that probably produces no `page` records. In `WriteExactlyTheseFiles` the loop over a descriptor's pages then runs zero times, so the existence check on each page image proves nothing. The file-set comparison would still notice a missing or misnamed PNG. What it would not notice is a descriptor that refers to the wrong file, or one whose page names do not match what was written.

I'll make `PageFiles` recognise the binary form by its leading "BMF" and walk its blocks. After the three magic bytes and the version byte, each block is a type byte followed by a 32-bit little-endian length. Block 3 holds the page names, each ending in a zero byte. I'll start at offset 4 and keep reading while a full five-byte header fits, which is `at + 5 <= file.size()`. I assemble the length byte by byte through `unsigned char`, because sign extension of a `char` would corrupt it, and I need `<cstdint>` for `uint32_t`. I'd rather keep this reader small and local than depend on production code to parse its own output: a test that uses the writer's own reader could share its mistakes.

The edge cases are mostly about not reading past the end. `substr(at + 5, length)` clips a length that overruns the file instead of throwing. If the last name has no terminator, `find` returns npos, and taking the `min` with the content size turns that into the end of the block. Non-page blocks are skipped by their length. The text path stays the same, apart from reading the file once up front.

Silent passing is the real hazard, so I'll add an assertion that every .fnt in a case yields at least one page. If a descriptor ever parses to nothing, that now fails with the file name attached, rather than the inner loop quietly doing no work.

The new case, `BinaryTwoPagesOfOneNameLength`, uses the arguments `-s 48`, `--layout pack`, `--sheet-size 64x64`, `--chars 65-67`, `--format bin` and `-n f`. The aim is that three characters at 48 pixels cannot share one 64x64 sheet, so the run spills onto a second page. The expected files are f.fnt, f_White_0.png, f_White_1.png, f_Aliased_0.png and f_Aliased_1.png. That pins down two things: page 0 gets a number, and both pages' names have one length. The page check then confirms that every image the binary descriptor names was written. If the sizes turn out to produce a different page count, the expected set will show it.

Finally, when a `TEST_P` fails, GoogleTest prints the parameter as a dump of raw bytes unless it can find a `PrintTo` or an `operator<<` for the type. I'll define one for `NameCase`, `CollisionCase`, `FlagCase` and `BadInputCase`, each printing `c.name`. They go in the same namespace as the structs so argument-dependent lookup finds them. The same treatment applies across the other test files' case structs, and to a formatter for `BmfontFormat`, so failure output stays readable everywhere.